Some source files break the project's formatting conventions. Their includes are out of alphabetical order, with "base/sync_log.h" sitting after the "session/" headers, and some short statements are wrapped across lines. Bring this file in line with the house style so formatter checks pass and later diffs stay clean.

This file includes "base/sync_log.h" last in its project-header block, after the "session/" headers. That breaks the alphabetical ordering the other includes follow. In notify_new_files, the body of the if that warns on a failed notifier.show is put on its own line, although the whole statement fits within the column limit. Neither point changes behaviour. The file just disagrees with what the formatter would produce, and the same drift shows up across several sibling files being normalised alongside it.

I move the sync_log include into sorted position and join the short if onto one line, the same way poll_once's default case is handled elsewhere. I leave the logic untouched: the warn message "notifica fallita: {}" and the log_escape call stay as they are. Since only whitespace and include order move, no new test is needed. The file only needs to build and pass the formatter check unchanged.